gps-monitor cannot work with an MQTT broker. It reads serial, UDP, TCP, gpsd and log-file sources. It cannot subscribe to a topic filter where a fleet of vehicles publishes NMEA. It also cannot forward what it receives to a broker. We want `--source` to accept `mqtt://` and `mqtts://` addresses. With a filter such as `fleet/+/nmea`, it should optionally record one track file per vehicle into a folder, in kml, gpx or geojson. We also want a way to publish blocks and fixes to a broker prefix, with TLS files, login and a bounded queue for outages. Bad combinations must be refused up front with a clear usage error.

`ParseOptions` builds the CLI11 app now. It has `--source` in a group that allows at most one source, and a `--record` option that takes one .kml plus any .gpx and .geojson. After parsing it runs extra checks that print "gps-monitor: ..." and return 2 on a usage error. The `--source` help lists serial, udp, tcp, gpsd and file only. Nothing lets a user name a broker to publish to, a record folder, or TLS material. `Options` is getting the matching fields (`publish`, `mqtt_cafile`, `mqtt_cert`, `mqtt_key`, `mqtt_queue` defaulting to 10000, `record_dir`, `record_format` defaulting to "kml"). The parser has to fill them.

I'm adding the options as plain `add_option`s and leaving the sources group alone. `--publish` is an output, not a source, so it stays out of the sources group. `--record-format` is checked with `IsMember` against kml, gpx and geojson, and it `needs` `--record-dir`, so CLI11 rejects it when it is alone. `--mqtt-queue` gets `CLI::Range(1, 10000000)` so a zero or absurd queue never reaches the publisher. The `--source` help text now mentions `mqtt://[USER@]HOST[:PORT]/TOPIC-FILTER` and mqtts://. The `--publish` help explains the PREFIX/nmea, PREFIX/fix and PREFIX/status topics, and that a user without a password takes it from QGPS_MQTT_PASSWORD.

Some checks depend on the values, not on which options are present, so they go after the existing `kml_files > 1` check. First, I parse `--publish` with `ParsePublishAddress` at parse time and print its error text, returning 2. `Monitor::StartPublishing` later does `std::get<SourceAddress>` on the same parse without checking, so a bad address must never get that far. Second, `--record-dir` only makes sense when `--source` parses through `ParseSourceAddress` to `Scheme::kMqtt`. A `needs(--source)` would not be enough, because a serial or file source has no topics to split by. So I parse the source and reject anything else, including a parse failure or an empty source, with one message. Third, a key without a certificate is meaningless. I refuse `--mqtt-key` without `--mqtt-cert`. A certificate without a key I leave alone, since the key may probably live in the same file.

Edge cases: `--record-dir` combined with `--record` is not refused here. That is probably fine, though it may deserve a look later. The `--record-format` default only matters when a directory is given. The TLS options are accepted even for a plain mqtt:// address. I'm not adding a check for that, because they also apply to an mqtts:// source.

Tests should pin the following. `--record-format` without `--record-dir` fails. A `--record-format` outside the three formats fails. `--record-dir` with a serial or file source, or with none, exits 2 with the "goes with an MQTT source" message. A malformed `--publish` exits 2 with the address parser's text. `--mqtt-key` alone exits 2. `--mqtt-queue 0` is rejected. A valid mqtt:// source with `--record-dir` and `--record-format gpx` fills `Options` as expected.